The control tool's request sender reports failure in two places at once: it returns an integer exit code and writes the reason into a string the caller passes by pointer. Every failure path yields the same "no window" code anyway. I want the sender to return a single outcome that says whether the request went through and, if not, why. Deciding the process exit code should be left to the command-line entry point.

Today SendCtlRequest takes a QString pointer and returns an int. On the session-bus side it fails when the bus is not connected, when the window's service is not registered (with or without a pid in the text), and when the call gets no ReplyMessage. In each of these cases it writes a message and returns ExitNoWindow. Otherwise it returns ExitDone. The window-messages variant follows the same shape, with failures for no matching window and no answer. So the int carries no information beyond success or failure, and the exit-code mapping leaks into transport code. The project already has a Result type in result.h, with failure(message), success(), ok() and message(). I will return that from both platform implementations instead of inventing a ctl-specific struct or keeping the out-parameter.

The header has to include result.h, and its comment no longer talks about exit codes. main becomes the one place that maps outcomes to codes. It returns ExitDone on ok and otherwise prints "vorn-scheduler-ctl: " plus the message to stderr and returns ExitNoWindow. Exit codes and message texts stay as they are, so scripts see no difference. The Q_ASSERT on an empty request.error stays. A test should check that each failure path, namely no bus, no registered service, and a non-reply, yields a failed Result with the expected text, including the pid variant. It should also check that main still exits with ExitNoWindow and ExitDone respectively.